The window check that reports cut-off controls and the tests disagree about whether a line edit's placeholder fits. The check can report nothing while the tests, which measure the placeholder the way the edit paints it, find it ended with "…". A placeholder short by a fraction of a pixel is one such case. The check should flag exactly those placeholders that actually get elided, and it should say what the user sees instead of giving two pixel widths. The tests and the check should use one shared measurement so they cannot drift apart.

Today `CutControls` decides whether an empty line edit's placeholder is cut by calling `TextAreaWidth`. That helper builds a `QStyleOptionFrame` with `option.rect = edit.contentsRect()`, asks the style for `SE_LineEditContents`, and subtracts the text margins and 4 pixels. The check then compares that integer against `horizontalAdvance` of the placeholder. Separately, a test utility header has its own `ShownPlaceholder`. It starts from `edit.rect()`, removes the text margins from the style's contents rectangle, and returns `elidedText(..., Qt::ElideRight, width - 4)`. So the code holds two measurements of the same thing, and they don't agree.

They diverge in two ways. The first is the starting rectangle: `contentsRect()` against `rect()`. The painted text area is probably derived from the widget's whole rect, so the helper inside the check is the one that is off whenever the edit has contents margins. The second is the comparison itself. An integer `horizontalAdvance` against an integer area can miss a placeholder that is wider than the area by a fraction of a pixel. `elidedText` probably works at sub-pixel precision and still adds "…" in that case. That is why the window tests check `ShownPlaceholder` next to `CutControls` rather than trusting the check alone.

I'll keep a single function and move it out of the anonymous namespace so it is exported from the window-check code as `WindowCheck::ShownPlaceholder`, declared in its header with a forward declaration of `QLineEdit`. It will use `edit.rect()`, `marginsRemoved(edit.textMargins())` and `elidedText`, the same calculation the tests already trusted. I'll also set `midLineWidth = 0` and `features = None` as the check's version did, since a default-constructed option shouldn't carry stray values. The check then simply asks whether the shown string differs from the placeholder. That is the definition of "cut" the user sees, and it avoids reinventing the rounding. I prefer this to fixing the rectangle in `TextAreaWidth` and adding a tolerance, because any hand-tuned threshold would drift from what `elidedText` does.

The message changes to quote the shown text next to the full placeholder, which reads better than "N of M pixels". It is now built with the multi-argument `arg(Name(w), shown, placeholder)`, so a `%` in a placeholder can't be substituted twice. The condition still applies only to visible controls with empty text and a non-empty placeholder.

Beyond this file, the test helper header loses its copy of `ShownPlaceholder` along with the `QLineEdit`, `QStyle` and `QStyleOptionFrame` includes. The chip-import and main-window tests switch to `WindowCheck::ShownPlaceholder`. Those tests already pin the behaviour down: at each font size and each window, `CutControls` must return an empty string and the shown placeholder must equal the full text. With one shared function, a failure in either now means the same thing.